The method pages' tests carry their own copy of the scripted desktop and application services. That copy repeats the scripted UI services used elsewhere, and it keeps open-dialog answers as single paths. The tests should share one scripted services double, with the method pages keeping inches as their default units. The page tests that load CSV files should still script each open dialog as "this one file" or "cancelled", and each should read as plainly as it does today.

Today the page test helper header defines ScriptedApp and ScriptedServices itself. Its open_answers is a deque of optional strings, and OpenFileNames wraps each answer in a one-element vector. I am replacing that copy with a thin subclass of the shared ScriptedUiServices that only sets app.units to UnitsInches. The shared class's open_answers holds a whole optional vector of file names per dialog, so it can script multi-file picks. That breaks every test here that does `p.services.open_answers = {path}` or `{std::nullopt, chosen}`, because a plain string no longer converts to that element type. I could make each test spell out `std::vector<std::string>{...}`, but that would bury the intent of these single-file tests. Instead I am adding AnswerOpenWith to the shared double. It takes an initializer_list of optional strings and appends either a one-file vector or nullopt for each.

One difference matters. The old code replaced the queue by assignment, while AnswerOpenWith appends with push_back. In every call here the queue should still be empty at that point, but the tests that queue answers twice are worth a second look. These are the save-then-load cases, which set answers after an earlier click. Cancellation must still come through as nullopt and must leave the path and text untouched. The tests already check that open_requests counts each click, and those checks should keep passing. The other page test file needs the same call replaced too.